The repeat filter uses more memory than it should. For every record it prepares a list of cells to look in, and each entry carries that cell's south-west corner and width next to the cell number, even though both follow from the cell number alone. With large batches this prepared data adds up. The slot table is also grown earlier than needed. I want the filter to use less memory per batch and per table while giving exactly the same repeat decisions as today, including for places near cell edges, near the poles and at the date line.

Today `look_up_places` builds a `Look` for every cell a place should be checked against. Besides the cell number and `home`, each `Look` stores a `GeoPoint` corner and a `double` width, computed on the spot as `column * width - 180` and `row * kRowDegrees - 90`. `is_repeat` uses those fields to turn a slot's packed north and east steps back into a position, and `insert` uses them to pack a new place into `cell_north` and `east`. So the corner and width travel with every look, more than doubling the size of each entry, even though the cell number already holds both the row and the column.

The cell number comes from `cell_of`, which stores `row + 1` above `kColumnBits` bits of column and shifts the whole thing up by `kNorthBits`. That encoding can be reversed. I plan a small helper, `shape_of`, that takes a cell, recovers row and column by shifting and masking, takes width as `360.0 / columns(row)`, and returns the corner and width in a `CellShape`. `Look` then shrinks to just `cell` and `home`, and both `is_repeat` and `insert` get the shape from the cell number. I could keep caching the shape in the look or build a side table keyed by row, but the point is to save memory. The arithmetic is a shift, a mask and a division, so computing it again is cheap. In `is_repeat` I only compute it after the cell and type checks pass, so slots that do not match cost nothing extra.

The risk is that the two computations must match exactly. A stored slot is packed using one corner and width and later unpacked using another. If they differ even slightly, positions near a cell's edge move and a repeat can be missed or wrongly found. The old code used the local `width` in `look_up_places`. I need to confirm that this local is computed as `360.0 / columns(row)` with the same operand order, so that the new helper gives the same bits. The corner expressions stay textually the same. Row decoding must undo the `+ 1` offset, and the column mask must use `kColumnBits` exactly as `cell_of` does. Rows near the poles, where `columns(row)` is small, and the last column next to 180 degrees deserve a direct check.

Separately, I raise `kMaxLoad` from 0.85 to 0.9. The table probes linearly with slots packed four to a 64-byte line, so a somewhat fuller table still probes over short runs. Growing later saves memory in the same way as the slimmer looks. I still need to check where `kMaxLoad` is compared against `used_` and `capacity_`, and make sure the table can never fill completely, because the insert loop only stops at an empty slot.

Nothing outside this file should need to change for the look entries, since `Look` is internal to `RepeatFilter`. Any other place that builds a `Look` with four fields would need updating, probably only `look_up_places`, but I will search the project for it.

Tests should check that `shape_of(cell_of(row, column))` returns the same corner and width as the old inline formulas for a range of rows, including the first and last rows and the first and last columns. They should also check that repeat decisions on a fixed set of places, some sitting on cell borders, are unchanged. Finally, one test should fill the table to the new load limit and confirm that inserts and lookups still work across a resize.